The in-state log window keeps its worked DX countries in a list called only `List1`, which says nothing about what it holds. The "DX All" count caption is also rebuilt by hand in two places. The list should have a descriptive name, and the count should come from one place, so the code is easier to follow and cannot drift.

Today `Infrm` places a `SortedListBox` and stores it in `List1`. The comment beside it is the only hint that it holds DX countries. Both `FillDXList` and `AddNewDXCountry` format `lblStation[5]` as "DX All - " plus the list count, and `List1_Click` and `listAtLeft` reach the widget through that opaque name. The duplicated caption code invites the two copies to diverge.

I'll store the widget under a descriptive member, `dxCountries`, and use it throughout this class. I'll also move the caption text into one small helper that both fill and add call. I keep `List1` as a second pointer to the same widget rather than deleting it, because code elsewhere probably still refers to the form's name. That needs a look before `List1` can go. `List1` has to be assigned right after `dxCountries` in the constructor so the two never differ. A test should check that filling the list and then adding a new country updates "DX All" to the right count, that adding a country already in the list leaves both the list and the count unchanged, and that clicking an entry copies its text to `txtCntry`.